The preview window no longer keeps its own page index scan. It now takes page positions from the spool document it was handed. The index tests still call the preview's standalone scanner, so they check code the window does not use. The tests should check the index the window actually holds for a document of a given page count, against the line-by-line reader. They should cover every line ending and block border, and keep the same behaviour on errors: too many page breaks throws, and a missing file gives error 53.

Today this test file includes "preview/IndicePagine.h" and calls IndicePagine::Costruisci(path, pagine) in each case. It compares the result with perRighe, a read through spool::SpoolReader. The window's InizializzaAnteprima used to fill m_posizioniPagine through that same call. It now asks m_documento->pageIndex("FrmAnteprima", totali) and copies the result into a vector of totali + 1 zeros, with element 0 set to 1. So Costruisci is no longer what the window holds, and it is probably on its way out. A test built on it would keep passing even if the window's index drifted.

I want one place that builds the index exactly as the window does, and I want the test files to use it. The document's index can be shorter than pagine + 1, because pages it does not reach stay 0. So I put a small inline helper next to the other hand-written spool helpers in SpoolDiProva.h. It sizes a vector at max(pagine, 0) + 1 zeros, opens spool::Document::onFile(path), takes pageIndex with the "FrmAnteprima" caller name, and copies the result over the start of the vector. I could call pageIndex directly in each test, but then every test would need its own zero-padding, and that is the part the window adds. With one helper, the existing expectations on perRighe stay unchanged. The file already includes SpoolDiProva.h, so I only need to drop the IndicePagine include and switch the calls.

The edge cases the tests already cover must survive the switch. Breaks must be found across the block borders at every shift, with expected[1] and expected[2] nonzero. Three breaks against a count of 2 must still throw Error. A missing file must still throw Error with number 53, so I need to check that Document::onFile or pageIndex reports it that way. The large-file tests elsewhere change the same way: past 2 GiB the result should be {1, secondPage, 0}, and at 32767 pages the check is against spool::buildPageIndex.

What the tests should pin down is that the padded document index equals the line reader's positions for every case. The invoice document's positions should still land where the reader finds page starts.